Today the only way to learn why a COM port cannot be opened is to call open() on the port and catch the exception it throws. Code that learns of a failure some other way (for example, an open that failed elsewhere) has no way to ask "why can't COMn be opened?" It should be able to ask whether the port is refused for lack of permission (and which group would help) or held by another program (with pid and program when a lock file names them). The answer must agree with what open() would report, so the user gets consistent, actionable advice.

Right now the port class in another file works out the reason on its own. It checks serialLockHolder first and throws EApdPortInUse with the holder's pid and program. For an injected EACCES, EPERM or EBUSY it calls throwAccessProblem, which maps EACCES or EPERM to EApdPortNoPermission carrying deviceGroup's name and grantsAccess, and EBUSY to EApdPortInUse with pid 0. That classification lives inside exceptions, so nothing else can reach it. I want the decision to sit in this file, beside probeOpen and deviceGroup, as a plain value. That value is PortAccessProblem. lockedBy builds one from a lock holder. openRefused builds one from an errno. portAccessProblem(comNumber) resolves the device through comPortDevice (which needs the comports header), looks for a lock, and otherwise probes the open and closes it again at once.

openRefused treats EACCES or EPERM as NoPermission and EBUSY as InUse. Any other errno, and 0, gives None. An unknown port, where the device is empty, also gives None. Next, the exceptions in the other file become thin wrappers around the struct, and open() calls lockedBy and openRefused so the two paths cannot drift apart. A test should inject EACCES, then EBUSY, then 0 for COM7, and expect NoPermission, InUse and None in turn from portAccessProblem.